A symbol instance on the stage can't take part in playback lists the way media elements can. It has no content length and no labels, so a list that plays a symbol can't know how long it runs or jump to a named point in it. The symbol instance should report the length of the main timeline of its symbol's first scene, and the times of that timeline's labels, once that content is loaded. When the timeline isn't loaded, or the instance is switched to another symbol, it should report zero length and no labels rather than stale data.

Today KVSymbolElement holds the symbol through m_symbol, an autoplay flag, and a guarded pointer to the symbol's breakpoint set. That breakpoint set is loaded by whoever plays symbols and attached afterwards. clone copies the pointer. When replaceResources or setSymbol actually changes the symbol, the pointer is cleared, because another symbol has other breakpoints. KVMedia is becoming an IKVPlaybackContent that reports its duration, and the symbol element needs the same interface. It has nothing to measure yet, because the symbol's timeline isn't reachable from the element.

I'll mirror the breakpoint handling exactly. The element gets a non-owned QPointer<KVTimeline> with a getter and a setter. The player sources now load the document's symbol resources and attach them, probably setting this timeline alongside the breakpoints. clone shares the pointer. The same two places that drop the breakpoints also drop the timeline, which means wrapping those single-statement ifs in braces. I'd rather not have the element load the symbol itself or ask the document lazily. Loading belongs to the symbol-resource machinery, and keeping one attach path for breakpoints and timeline keeps them consistent. QPointer means a timeline destroyed with its symbol content reads as null instead of dangling.

playbackContentLength returns the timeline's totalDuration clamped with qMax at 0, or 0 without a timeline. playbackLabelTime looks the label up in labels() with -1 as the default, and returns -1 without a timeline. Tests should pin down several cases: zero and -1 with nothing attached, the duration and a known label's time once attached, -1 for an unknown label, the clone carrying the timeline, and both setSymbol with a different resource and replaceResources with a changing id clearing it. Setting the same resource again should keep it.